The diagram JSON keys for entities, edges, ids, titles, kinds and the from/to ends of an edge are written as literal strings in many places. These include the scene reader and writer, the entity item, the Mermaid and draw.io importers, the Mermaid exporter, recognition loading and the main window. A typo in any one of them would quietly break loading, saving, import or export, and renaming a key means hunting down every copy. I want each of these keys spelled in one shared place, the way the attributes key already is, and used everywhere. Behaviour and file format stay exactly as they are.

In `sceneJsonToMermaid` the scene's "entities" and "edges" arrays are read by literal names. Each entity's "id" and "title" are read by literal too. Each edge's "kind" is read to skip "entity-view-edge" links, and its "from" and "to" ids are looked up in `references`. The serialising side (`ERScene::toJson`, `EntityItem::toJson`) and the importers spell these same strings independently. Nothing ties them together, and that is the risk. `DiagramKeys::attributesKey` already exists, so the natural move is to give the other keys the same treatment: shared constants named `entitiesKey`, `edgesKey`, `idKey`, `titleKey`, `kindKey`, `fromKey` and `toKey`, used wherever these names appear.

I keep the constant values identical to today's strings, so saved files and exported Mermaid text don't change. I leave the kind values ("entity-view", "entity-view-edge", "text-item") as literals, since they are values rather than keys. The same goes for "x", "y" and "perspective" in this pass. This is a naming cleanup, not a schema change. Recognition loading needs the `model/diagramjson.h` include to reach `DiagramKeys`. The exporter file probably already includes that header because of `attributesKey`, but I should confirm it, along with the importer files and the main window.

The edge cases are the existing ones and must behave the same. Entities with an empty id are skipped. An empty title falls back to the id. Edges whose kind is entity-view-edge are dropped from the Mermaid output. Edges with an unknown end are skipped. A test should round-trip a scene with a table, a view, a view edge and a normal relationship through `ERScene::toJson` and `sceneJsonToMermaid`. It should check that the Mermaid text has the same declarations and relationship lines as before, and that a reload through `readEntities` and `readEdges` restores ids and titles.